The open benchmark grows a real pubs file with copies of its user-table data pages, but the copies are not marked allocated in any PFS page. Anything that reads only allocated pages skips them, so the benchmark measures less work than it claims. The grown file should mark every copy allocated.

Today GrownFile builds its file by calling bench::GrowFile with a name, the base pages, the fill pages picked by UserDataPage, and the size in bytes. Each copy gets the page number of its place, so the catalog's tables own every copy. The copies' PFS bytes, though, stay as the base leaves them, and a copy that lands at a PFS position is not a PFS page. GrowFile now takes a fifth argument, a model PFS page. When one is given, it marks every copy allocated, both in page 1 and in a PFS page made from the model at every page 8088k the copies reach.

The real file's page 1 is the PFS page, so I pass &base[1]. I guard with base.size() > 1 and pass nullptr otherwise, so a base too short to hold page 1 does not index past its end. Passing nullptr on purpose is the check benchmark's choice and not this one's. Here the intent is that the copies count. The header comment should say the copies are marked allocated. A test should pin down that every copy reads as allocated in the PFS pages.